The Edit menu's undo and redo items say only "Annulla" and "Ripeti". They give no hint of what they would take back or bring back. Users want the items to name the step, as in "Annulla: Menu Engineering", so they know what will change before they act. When nothing can be undone or redone, the item should carry no name.

Today the Editor exposes only counts and booleans for its undo history: undoCount, redoCount, canUndo and canRedo. A step in History carries bytes but nothing a menu can show as a label. I want undoName and redoName to return the StepName of the step that undo or redo would apply, and Unnamed when neither is available. That keeps the Editor as the one source of truth, instead of having the menu guess from the last action it saw. The name has to be set while the step is built. So the Editor needs a stepName_ member, next to depth_, holding the name for the actions since the last commit. Each public action probably sets it on entry, and the commit stores it with the step and resets it.

Nested actions, the cases where depth_ is above zero, need care. Probably the outermost action's name should win, so an inner call must not overwrite stepName_. A step that is dropped because nothing changed must leave no stale name behind. History will probably need to keep the name with each step, and EditMenu will need to read it when it refreshes. Tests should pin down several things. Both names are Unnamed on a fresh editor. After an action, undoName gives its name. After an undo, redoName gives it and undoName gives the previous one. A new action clears redoName back to Unnamed. A nested action reports the outer name.